The main window currently owns too much. It runs the whole start-up sequence itself, mixing editor steps with widget layout. It decides every toolbar action in one large switch. It judges whether a panel is open by asking its widgets whether they are visible, and it hands the exit sequence nothing to close. As a result, none of the start-up order, the toolbar behaviour or the "ignore keys while a panel is open" rule can be checked without real widgets.

The editor should own the start-up order, the toolbar actions and which panels are open. The window should only carry out the steps that need widgets, with behaviour unchanged.

Today Form1::RunStartUp interleaves two kinds of work. It calls editor steps such as HookWindow, PrepareSettingsAndDesktopFolders, LoadPalette and PrepareDataFolder, and between them it does widget work: the version bar caption, scroll bar and viewport geometry, the bottom-row images, the palette frame and the panel positions. It also seeds the map size by writing "12" and "10" into the settings panel's text fields, which then reach the canvas through textChanged. ClickCommandOption is a switch over ToolbarAction that reaches into the editor, the links, NewMap and the panels directly, and several cases do nothing at all. The key handler learns whether a panel is open through SetPanelOpenQuery, which ends in Form1::PanelOpen checking isVisible on both panels. The exit sequence is called with an empty function.

The root cause is that the order and the rules live inside a QWidget. No test can pin down that the palette loads before the bottom row is laid out, or that the grid is laid out before the size fields are seeded, without building the whole window. I could keep the sequence in Form1 and add more small editor methods, but that leaves the order where it is now and only spreads it further.

Instead I want Editor::RunStartUp to take a narrow window interface and call it at the points where widgets matter. Form1 implements that interface privately, with one method per step:
- showing the version text
- creating the preview window and the fill-cell dialog, which are empty for now
- laying out the canvas area, then the palette area
- placing the panels
- showing the data folder
- showing the Torka banner

The same interface goes to RunExitSequence, so closing the preview and dialog has a place to live. The layout computation in LayOutPaletteArea repeats the LayOutMainWindow call from LayOutCanvasArea just to get bottomRowTop, which is cheap and keeps the two steps independent.

The size seeding has a subtlety. The first write is ignored by the size rule because the height is still empty, and only the second sizes the map. So the editor writes the canvas's size text in the same order the widget writes did. That means the settings panel must be constructed with the canvas, the stamp fonts and the print offsets so it binds to the model rather than to Form1. The textChanged and SizeLabelChanged wiring leaves Form1, and I need to check that the settings panel now does that wiring itself. Panel visibility becomes model state: ConnectPanels follows the panel state's Changed signal and shows or hides the matching panel. The key handler's query becomes a check on the model instead of on the widgets.

The toolbar switch moves into a dispatcher member built from the editor and the window. Form1 supplies HideHighlight, FocusCanvas, ShowFilePanel, ShowPreview and Print. For indices 9 and 10, ShowFilePanel sets the file panel's caption to a full-width space followed by 保存 or 開く and its first button to that word, then opens the panel and selects the folder text. The dispatcher has to be declared after m_editor so it is initialised with a live editor. It probably only stores references to the half-built window, which I should confirm. Centering the window, focusing the viewport and scheduling ShowSheetProblems stay in the constructor after start-up. The includes for AppInfo and NewMap go, and QPushButton comes in for the button text.

Tests should use a fake window that records calls and check the exact start-up order, including that the font list fills before the palette loads. They should check that the map ends up 12 by 10, that the data folder text ends with a slash, and that the banner appears only in Torka mode. They should also cover the rest:
- opening a panel through the model makes the key handler ignore keys
- closing a panel restores key handling
- each toolbar index reaches the right action